The test helper that runs the command-line tools always gives them an empty standard input. That makes it impossible to test how a tool behaves when data is piped into it. Tests should be able to name a file whose contents the program reads on its standard input. Runs that name no file should keep getting an empty input as they do now.

Right now RunProgram on POSIX spawns the child with posix_spawn. Its file actions open /dev/null read-only onto descriptor 0 and dup the two pipe write ends onto 1 and 2. The Windows version does the same thing by opening NUL as an inheritable handle for hStdInput. The program under test can never see real input, so anything that reads stdin goes untested. The smallest fix is an inputFile parameter that defaults to empty in the header. Existing callers stay as they are, and an empty name keeps /dev/null or NUL. I considered writing the input through a pipe, but that needs a writer thread and a way to avoid deadlock. Having the child open a file is simpler.

Both platform files need the signature change, and the Windows handle has to be renamed where it is closed. RunUzx in the uzx testing header should forward the argument. One edge case: on POSIX a missing file probably makes posix_spawn fail, so the run comes back without output. A test should pipe a known file through a tool and check that its contents come back on stdout. A second test should confirm that omitting the file still gives the program an empty stdin.